The lateral-torsional (formula 69) record lacks two things the report needs. It does not keep the moments of the governing reading, or the φb actually divided by, which the check clamps when φb is 0. It also does not keep which load row of table Ж.1 gave ψ when the check substitutes a simpler restraint case. So the report can print the wrong table row or fail to show where the factor came from. The record should carry both.

PhiBResult holds what the report prints about φb: the rule, ψ, length, α, Ry and RyMy. When the check picks the governing row, CheckLateralTorsional copies phiBRecord into the kept record and fills Ry and RyMy. It divides by max(row.phiB, 0.001), but nothing records that value or the moments M and Mz it divided. A report explaining the factor therefore cannot reproduce it, especially for a φb of 0. I am adding CheckMx, CheckMz (Mz signed from its design row where there is one, since a beam-model combination bends only the web's plane), CheckPhiB, and a CheckMoments flag set to 1. The flag lets older or unfilled records stay distinguishable from real zeros.

The second gap is WithoutRestraints. When it is 1 or 2, the ψ comes from another row of table Ж.1. PhiBPsiTerms reads load_kind from the input, which may not be the load that gave the least φb under the substituted rule. So I add TableLoad, and PhiBOf sets it. The report then resolves the row from the record when a rule is substituted, and still uses the input otherwise. Tests should check a case with WithoutRestraints of 2 that prints the mid-span note with its point/distributed terms, and a φb of 0 giving CheckPhiB of 0.001.